When I drag a file larger than about 2 GB into the desktop window, it goes into the send queue as if nothing were wrong. The handheld reads a file's size as a signed 32-bit number, so a file that size can never be sent. The user only learns this later, when the transfer fails. Such files should be refused at the moment they are added. They should be named in the same box that already lists special files, bad names and missing paths, with a plain note that the handheld takes files of up to 2 GB.

Today CDesktopView::ContinueAdding sorts each path into one of three refused groups: missing, special (not a file or folder) and bad names. Everything else goes straight to m_session->Queue().Add. The size check lives only in CSyncChannel::SendFile. That function compares against a file-local kLargestSize, the max of qint32, and marks the file unreadable when the size is larger. So the limit is known, but only at send time, and only inside the channel's anonymous namespace. I will move the number into the Wire namespace as kLargestFileSize (0x7fffffff), next to kMaxNameBytes. It gets a comment saying the device reads the size as signed 32-bit. SendFile and the view can then share one constant, and they cannot drift apart.

In ContinueAdding I add a tooLarge list to the batch struct. A path lands there when info.isFile() and info.size() is greater than the limit. The test has to be strictly greater, because a file of exactly 0x7fffffff bytes is still valid. The check comes after the missing and special checks, so it only applies to regular files. Folders are not refused by their total size, since their contents are checked file by file. The new section uses the same NamedList form as the others. I place it after special and before bad names, and the header comment in the view's declaration needs the new category too. The SendFile check stays as a backstop, because a file can grow between being queued and being sent.

In the test, I add a "too large" row that creates a sparse file resized to kLargestFileSize + 1. That is one byte over the limit and takes no real disk. The test expects the message containing "takes files of up to 2 GB". The size-text rows need rework too. A 2 GiB single file is no longer something the handheld takes, so I replace that row with the largest allowed file, shown as "2047.99 MB". The no-wrap case becomes a folder of 2 GiB plus 3 GiB, which should read "5.00 GB".